Today the report texts the library hands to the host are written inline in many reader files, and some are duplicated. That makes them easy to change or drift by accident. Hosts match these strings byte for byte, misspellings included, so they need to live in one reviewable place and stay exactly as they are now.

In this walker, p_passUnknownType reports an unknown entity type and then, if SeekPos past the record fails, an illegal entity size. p_createRefused releases the host text buffer and reports the fpCreateObject failure with HERE. All three pass literal format strings to reportf. The R13 object walker and the text decoder do the same thing, and the decoder also keeps its own file-local kGetBD and similar constants. I want a single header, core/messages.h, that holds every text in a msg namespace. Each call site then refers to a named constant. I am choosing this over leaving local constants per file, because the point is that no one edits a string in one place without seeing the others. The spellings "dosen't" and "Illigal", the trailing "\n" on the warnings, and the missing newline on the error all have to stay byte for byte.

The format arguments do not change. The type and length still fill %x, and HERE still fills the "[%s/%d]" pair. Each call keeps the same argument order, so the printf-style matching holds. A test should capture reportf output for an unknown entity type, a bad entity size and a refused create, and compare it exactly with the old texts.